The replay tool's key scripts only understand Enter, Backspace, Delete, Space and Close, so a script cannot press other keys the lesson window handles, such as PageDown or Escape. Scripts should accept every key name the window knows, and replay's help should list those names.

Right now HeadlessRuntime::keyOf hard-codes four names: Enter becomes "\r", Backspace "\b", Delete "\x0c" and Space " ". Close gives "", and any other token passes through unchanged. A token like "PageDown" therefore reaches the program as that literal text, and the list of names can drift away from the keys the window understands. I'll make keyOf handle Close first, then look the token up with namedKeyText from the shared keys table, and otherwise return the token itself. The window and the script then share one source of names.

The header comments on Options::keys and keyOf have to say the same thing: named keys come from keys.h, and unknown tokens pass through rather than turning into "". The replay usage text should build its list of names from namedKeys() and not repeat them by hand. Tests should check that the help names Enter, PageDown, Escape and Close. They should also check that Close still yields "", and that a single character maps to itself.